Each time a table's fields are loaded, every FieldItem in its definition file is read again from the XML, even when the file itself has not changed and is still held. With many tables or repeated loads this is wasted work. The field items should be read once for as long as the unchanged file is kept, and read again only after the file changes.

Right now LoadTableFields walks Children(file->Root, "FieldItem") and fills in each TLdrField's Name, SubName, Title, flags, Picklist, OnMissing, OtherField and ConditionType directly from the nodes. The parsed file is already kept and is re-read when it changes, so the natural place to hold the field items is beside it, on TLdrXmlFile. I'll add a lazily made, type-erased result held in a shared_ptr<const void> and tagged with its type_info. A mutex guards it, because the file may be shared between threads. If a different type asks for the slot, it gets a fresh object and the cached one is kept. A stale cache can't occur, because a changed file is a new TLdrXmlFile.

The per-node parsing moves into a FieldItem helper that does not set Table. The caller copies each cached item, sets f->Table, and then does the picklist check exactly as before, so errors still name the table. A test should load the same table twice and get equal fields with the right Table pointers. It should also edit the file and see the new fields, and check that an undefined picklist still throws.